The demo generator never produces an own NF-e that resells an item bought with ST, so the rule that matters most for an own electronic invoice's C170 goes unexercised. Under that rule an item is listed, with its C176, only when it has ST and a last entry with ST of its own. Each month the demo should add a purchase with ST of a substitution product, then an interstate resale with ST of that product. The same invoice should carry a product never bought with ST, so that one item is listed and one is not. The keys of the existing invoices must stay as they are.

Today the entry path in geraNotasEspeciais only fills the ICMS base for CST "00". Any other code falls through to the isenta or outras buckets, and BASE_ST and VALOR_ST are always written as zero on both the header and the items. So no entry in the demo ever carries ST, and the last-entry lookup that feeds C176 has nothing to find. The exit path already adds tSt into the total, but its ICMS branch does not accept CST "10". p60, the substitution product, is declared and then only silenced with Q_UNUSED. Together these leave the extraction's own-NF-e rule with no case that drives it.

I want the supplier's ST computed on the entry side. For CST "10" I let the item take the same full ICMS as "00". Where it.st is set, I compute the ST base from the value plus IPI, raised by kMargemSt. The ST itself is São Paulo's rate (kAliquotaSp) on that base, less the item's own ICMS, floored at zero with std::max so that a rate at or below the own ICMS gives no negative ST. I add tBaseSt and tSt to the running totals, put tSt into the invoice total, and write both on the header and the items instead of the zeros. On the exit side, CST "10" joins the codes whose ICMS is taken from the reduced base.

The new case goes last in the month as a seventeenth fixed exit. It is a purchase from fornSp of p60 with CST "10" and ST under CFOP 1.403. It is followed by a sale to cliFora under 6.102 with the interstate rate, ST at the customer's internal rate, and a second item, p00b, under CST "70" with a 7000 base. p00b was never bought with ST, so the extraction should write a C170 with C176 for p60 and no C170 for p00b. That gives the test both sides of the rule on one invoice.

Keys are the delicate part. Both the entry and the exit draw part of their access key from rnd. Adding draws to rnd would shift every key drawn after them, including every later month's, and I want the existing documents to stay stable. So I give this case its own stream, seeded from the same semente under a different label. I route key draws through a pointer that points at rnd by default, switch it to the new stream for block 17, and switch it back right after. Pulling from a second generator only at the call site would have meant threading a parameter through entrada and saida. The pointer keeps their signatures unchanged.

Elsewhere, kNotasSaidaFixasPorMes has to go from 18 to 19, and its comment from fifteen to sixteen goods invoices, or whatever sizes the exits by that count will be off by one. The file's opening comment should mention the new purchase and resale. The extraction side changes with this. It now lists all items of own paper invoices and, for own NF-e and NFC-e, only items with ST and their own last entry unless their items are asked for, via an ultimaEntrada(codigo) lookup instead of a yes/no check. Those changes are what make the new data meaningful.

The test should pin down a few things for every own model 55 or 65 C100: each written C170 is followed by exactly one C176, and no own electronic invoice lists an item without one. Every regular invoice other than those should have items. For paper invoices, the items' goods values should add up to the C100's goods total. With invoice 17 present, that shows the p60 line with its C176 and p00b left out.